Set Holidays only offers the thirteen built-in holidays. Anyone whose days off follow other dates, such as national bank holidays or school terms, cannot put them on the calendar. Users should be able to add iCalendar files they have downloaded, tick or untick each one to say whether it counts, and remove files they no longer want.

The choices should survive a restart even if the original download is deleted. A file that is not a calendar should be turned away with a clear reason. If the chosen year has no days in a counted file, the user should be told once.

Today the Set Holidays view holds only the thirteen holiday boxes. The window's choices carry nothing for holidays but that array, and the settings file keeps its four keys under Settings. I am adding a panel of holiday files under the five other holidays. It has a list with a check box per file and Add and Remove buttons, and its buttons sit on the Set Holidays row. The window's choices then take the counted files from it. What this test file needs is a window-level test showing that the whole path works through the real controls, from Add to restart.

A real open-file dialog would block the test, so I give the window a chooser hook, setHolidayFileChooser. It follows the existing setSavePathChooser pattern. The test installs a lambda that returns whatever path it last set, and then clicks cmdAdd.

I write three files into a downloads folder. bank.ics has an X-WR-CALNAME and a yearly rule with COUNT=4 from 2025. school.ics has no calendar name and one 2026 day. notes.ics holds nothing but a VTODO line.

The test should pin down four things about Add:
- The list reads "Bank holidays (2025-2028)" and "school.ics (2026)". The calendar name is used when there is one, otherwise the file name, each with its span of years.
- The refused file is not listed.
- The status bar says "Not added:" followed by the path and "not an iCalendar file".
- Only bank.ics and school.ics appear in the window's holiday folder.

I chose to copy the file into that folder rather than remember the download's path, because people delete downloads. The test proves this by removing the downloads folder before closing and then reading the list back after a restart.

The coverage note needs care. The year field presumably starts within both files' years, so nothing is said until 2031 is typed. Then both notes appear on one line, separated by two spaces. After clearing the status bar and typing 2031 again, it must stay empty, because each file's gap is told once. Typing goes through textChanged a character at a time, so the partial years along the way probably do not pass IsPrintableYear. That is worth confirming so the check means what it says.

Keyboard use matters too. Home then Space unticks the first file, and the window's choices drop to "school.ics". Down then Remove takes the second file off the list and deletes its copy, which leaves the counted set empty.

On storage, I keep the list in its own Holidays group as Files and Counted, here "bank.ics" and "0". That leaves the Settings group at exactly four keys, which the older tests and the own-rota test rely on. The test asserts all three.

Recreating f.store from the ini path and reopening should show the one file, still unticked. Ticking it again brings "Bank holidays" back into the choices, which proves the box state and the copy were both restored rather than just the text.

Elsewhere, applyStoredSettings reports a file that failed to restore, storeSettings writes the panel's state, the tab order gains the list and both buttons, and the export side gets its own test for file days as events. This file needs the panel's header and QListWidget included.